The rule that decides which pixels a straight line covers is private to the screen's line-drawing code. New patch work has to know, row by row, which columns a patch outline's edges cover, and those columns must match the pixels the screen would draw exactly. Otherwise the computed spans and the real fills disagree. Today the only options are to draw onto the screen or to copy the stepping loop, and a copy can drift from the original. Make the line-walking rule reusable outside the screen, including a row-by-row form, while drawing and outline tracing keep setting the same pixels.

Right now `draw_unclipped_line` and `trace_outline` both go through `walk_unclipped`, which sits in an anonymous namespace. It reorders the ends so x runs left to right and moves the start place to match. It picks the longer axis and hands off to `step_along`. That loop visits one place per major step, ends included, and uses a mask to choose whether a minor step comes, so there is no branch to mispredict. The error term stays in an int because both extents are below 640 for a line wholly on the screen. The row step is hard-wired to `Screen::width`, so the walk only works on the screen's own layout, whether the place is a pointer or a plain offset.

The patch code needs each outline edge as one stretch of columns per row, which it ORs into 64-bit column masks. Whatever it computes has to agree pixel for pixel with what `draw_unclipped_line` writes. If not, the spans are wrong wherever the two rules differ. I could copy the loop into the patch code, but then two copies of a subtle stepping rule have to be kept in step by hand. I could also trace into a `PixelPath` and regroup the offsets into rows, but that is wasted work for something the walk already knows as it goes. So I'll move the walk into its own shared header. The row stride becomes a parameter, with the screen passing `width`, and a row-wise variant reports (row, first column, last column) from the same stepping rule.

The row form needs care. On a shallow line several consecutive pixels share a row and must come out as one stretch. On a steep line every row gets a one-column stretch. A horizontal line is a single stretch, and a vertical one is one pixel per row. Each row must be reported exactly once and never with first greater than last. The walk must also give the same pixels whichever end it starts from, because the swap to left-to-right is what makes the rule symmetric. I'll keep the mask-based stepping for the per-pixel walk so drawing doesn't get slower. Both screen callers switch to the shared walk and pass `width`, and this file then needs the new include.

The test should sweep every endpoint in a square around a fixed centre and walk each line in both directions. For each walk it should check that the collected stretches equal the reference line's pixels, that no row repeats, and that no stretch is empty. The existing line tests still cover drawing, so they would show whether the move changed the drawn pixels.